The test that holds an arrow key and watches the player at the wall is too slow under the sanitizers. Watching 90 new frames, each read back, can take long enough that the game's banner, which hides the player, appears before the test finishes. It should stay reliable in sanitizer builds.

Right now framesAtWall is 90, and the comment describes that as a second and a half of game time at least. Each of those whole new frames is read back once. Under the sanitizers a read-back takes a good part of a second. So ninety of them can stretch well past the 35 seconds into the game when the banner appears and hides the player. After that, the frames no longer show what the test is checking. I could try to make the read-back cheaper or suppress the banner, but the simplest fix is to watch fewer frames. Thirty is still enough to see the player staying within nearWall after bouncing at atWall, and it stays clear of the banner.

I'll rewrite the comment so it gives the real limit, the read-back cost against the banner's timing, instead of the old claim about a second and a half. That way nobody raises the count again without knowing why it's low. The HoldingAnArrowKey test stays the same otherwise. It should still pin down that, for each Wall, the player never gets farther than nearWall across the frames it watches.